The station module can report this machine's network address, but nothing yet locates this station's own entry in the shared station configuration file, nconfig.txt. Older copies of that file use a shorter record layout with narrower folder fields for the work, swap, local work, printer configuration and further directories. We need a way to find the record whose leading text matches this station's address. Files with shorter records should be brought up to the current width where possible. When another station still holds an old file, its records should still be read correctly rather than misparsed.

Today the file has GetStationAddress and GetStationAddressText, but no lookup in nconfig.txt and no handling of the record layout change. The newer station record is StationRecordLength long. Records at or below OldStationRecordLength have folder fields that are narrower. SfWorkDir, SfSwapDir, SfLocalWorkDir, SfPrinterConfigDir and SfFurtherDir are the ones that were widened. I plan to reuse the generic record-file converter, ConvertRecordFile, with a per-record callback. The callback widens each of those fields with WidenField30, in a fixed order, because each widening shifts the fields after it. The callback only acts when the old length fits the old layout and the new length is exactly StationRecordLength. That keeps a repeated or unrelated conversion from widening twice.

The lookup returns a blank record and index 0 in two cases: the address is zero or blank, or GetFileSize64 reports an empty file. Otherwise it first upgrades the file in place, then opens it with TxOpen and sets DataCodePage. The upgrade can leave the file at its old length if another station still has it open. So I don't trust the length on disk. I read each record at its real length, from info.length, and convert it in memory. A record of at least StationRecordLength is simply cut to that length. A shorter one is padded with BuildLongerRecord and then gets the same widening callback. A match is a record that starts with the Latin-1 form of the address, and the result is its 1-based index.

This needs the includes for fields, files, record files, settings and conversion. Tests should cover several cases: an old-length file is widened with the folder text in the right places; an already current file is left alone; an empty file or blank address gives 0 and a blank record; the matching record's index is returned. A separate test should check that an old-length file that cannot be upgraded is still read correctly.